The record-type helpers carry two queries that nothing uses any more: one for a type's secured record size and one for whether a type is known to the loader. They widen the interface and imply support that no one relies on. Remove them so the module offers only what callers actually need.

Today the module answers several per-type questions through find_type. Get_Record_Length sums secured_size and user_size. Secured_Record_Size returns secured_size or 0 when the type is unknown. User_Record_Size does the same for user_size. Is_Writable_Type checks for 7 to 15, and Is_Known_Type reports whether find_type finds a row, which the header describes as types 4 to 15. Secured_Record_Size and Is_Known_Type probably no longer have callers, so I am deleting them. Marking them deprecated or leaving them in place would only keep unused surface alive. Get_Record_Length still reads secured_size, so the table row and find_type stay unchanged.

The header goes with them. Its shared comment currently describes both secured and user sizes, so I will reword it to speak only of the user record. I also need to search the whole project for any remaining references, including tests, before I call this done. There is no new behaviour to test. What matters is that the build still links and that the existing checks on Get_Record_Length, User_Record_Size and Is_Writable_Type still pass.